When the configuration tool's main window opens, some tabs do not fit in the tab bar. They end up behind scroll arrows or get their titles elided, so users miss those pages. Every tab should be fully visible as soon as the window opens.

The dialog builds its pages in a loop and adds each one to m_Tabs with a translated title. Nothing constrains the tab bar after that. Qt's defaults let the bar scroll or elide text when the titles are wider than the space it gets. The fonts here are wider than the layout units expect, so the last tabs slide out of sight. I could just widen the dialog. That is fragile, though, because it depends on fonts and translations. Instead I'll turn off scroll buttons, set the elide mode to Qt::ElideNone, and raise the tab widget's minimum width to the bar's sizeHint width plus a small margin. I keep any larger minimum that is already set. With that, the layout has to give the bar enough room.

The test belongs in the main window test file, which needs to include QTabBar. It shows the dialog, processes events, and then checks every tab's tabRect right edge against the bar's width minus one. It reports the failing tab's text, so it fails if any tab is clipped or pushed past the visible edge.